The MQTT front door assumes every module is a two-relay Purlane board. It announces two switches and two buttons to Home Assistant, publishes two relay states, and answers commands with "relays are 1 and 2". The daemon now also drives generic USB HID relay boards, which can have a different number of relays. Each module should be treated by its real relay count. Discovery, state publishing and command checks should all follow that count. A command for a relay a board lacks, or for an unknown module, should be refused with a clear message.

Today several parts of MqttFrontDoor loop over the fixed kRelays. OnConnect republishes relay states for indices below kRelays. PublishDiscovery builds a switch config and a button config for relays 1 to kRelays. ModuleForgotten clears topics for the same range. HandleCommand only checks that the relay text parsed, and on failure it refuses with "relays are 1 and 2". Once boards differ, the two-relay assumption is wrong in both directions. A one-relay board would get a phantom second entity, and an eight-relay board would show only two. ModuleView's relay array is becoming kMaxRelays long, and ModuleFacts carries the count in facts.relays, so the loops need to use that count.

In OnConnect I bound the loop by v.facts.relays. Entries beyond the count stay nullopt anyway, but the bound states the intent. For discovery I use DiscoveryDocuments, which already iterates to module.relays and pairs each topic with its JSON. That keeps the MQTT code to a single publish loop, and the topic/document pairing can be tested without a broker. ModuleForgotten is different. By the time a module is forgotten I only have its name, not its facts. So I clear up to kMaxRelays and add a comment that clearing an empty retained topic does no harm. That is cheaper than keeping the count around for a module that is gone.

For commands I ask core_.Relays(ct->module) first. A result of zero means no module of that name, so I refuse with "no module … here" before checking the relay number. Then I reject a missing relay number, or one above the count, with a message built from RelayRange(relays). The HTTP front door does the same, so the two interfaces word their refusals alike. There is a small race: the module could vanish between the Relays call and core_.Command. Command still returns its own UnknownModule and UnknownRelay results, and I leave those branches as they are. Payload parsing stays ahead of these checks, as it was.

Separately, the clear-password warning in Start moves out to ClearPasswordWarning(settings_, has_password). It returns an empty string when no warning is due. That makes the condition testable: password set, no CA, host not loopback. Start now only logs a non-empty result. The wording stays the same.

Tests should cover several things. DiscoveryDocuments should return exactly 2×relays entries with the right topics for one-, two- and eight-relay modules. ClearPasswordWarning should return empty for no password, for a CA set, and for a loopback host, and return the message otherwise. A command to relay 3 on a two-relay board should be refused with the range text, and a command to an unknown module should get the "no module" refusal. ModelName is worth a check too, since it produces singular "relay" for a count of one.